The layout reader is still called CCSGUIReader, and it lives in a header of the same name. Every caller has to use that old prefixed name. Rename it to GUIReader everywhere so it matches the toolkit's naming: the settings layer, the page layer, the layout tool and the benchmarks. Behaviour must not change.

SetLayer builds its root layout by asking the shared reader singleton to load "3age/pageset.json" through widgetFromLayoutFile. It then casts the result to a Layout. It reaches the reader through the "ui/layout/CCSGUIReader.h" include. The reader class and its file are being renamed to GUIReader. Once that happens, the old include and the qualified call here will stop compiling. So this file needs its include path and the ui::CCSGUIReader::sharedReader() call switched to the new name. I'm not keeping the old name as an alias or a forwarding header. A clean rename keeps the header name matching the class name. The other callers (PageLayer, the layout tool's main, the benchmarks) change in the same way.

Nothing about the loading logic changes. The dynamic_cast and the null check before addWidget stay exactly as they are. The check that matters is that the whole project builds with no leftover references to the old name. Any existing layout-loading test should still produce the same widget tree.